Saving settings writes the database rows and the settings file in one transaction, but the file is replaced inside it. If the rows then fail to commit, the new file is already in place and disagrees with the database. Saving must leave both old or both new. A full disk must also be reported plainly.

Right now a Batch has only Commit(), and saveToDisk() writes through QSaveFile in one go. The Save path calls batch.Commit() inside UserWrite::Run, so the file is replaced before the rows are committed. A failed row commit therefore leaves a new setting.ini next to old rows. I want to split the disk work in two. Prepare() writes the whole new file beside the old one and flushes it, so a full disk shows up while the transaction can still roll back. Commit() is then left with only the rename, which runs after the rows commit. Discard() drops the staged file and the pending lines when the rows fail. Doing the write outside the transaction instead would lose the rollback on a full disk, so that is not an option.

I'm replacing QSaveFile with my own writeStaged()/replaceWithStaged(). The write call, flush and fsync are each checked, because the comment I'm adding notes that a full disk may accept only part of a file and still report success on close. saveToDisk() becomes staged write plus rename. The message from writeFailure() uses the absolute path and says the file is unchanged. Tests should cover a failed Prepare leaving setting.ini untouched, Discard removing the staged file, and a failed rename after committed rows giving the partial-save message.